Every themed control (track bar, scroll bar, progress bar, panel, side channel, status bar, tool bar, DB navigator and others) has its own near-identical copy of the file-theme setter and the notification that falls back to DeepBlue when the theme file component is freed. The copies are starting to drift. Consolidate this behaviour so each control shares a single implementation and keeps its current behaviour.

Right now TskTrackBar, like its siblings, defines SetFileTheme as FTheme.Attach(this, Value) followed by SetUIStyle(FTheme.UIStyle). It also overrides Notification so that when FTheme.Forget reports the theme component is gone, it resets to DeepBlue. TskPanel and TskSideChannel wrap the same call in a private "assigning" flag, FThemeAssigning and FApplyingFileTheme. Their SetUIStyle uses that flag to skip built-in styles while a file theme is being assigned. Their Notification also calls ContainerApplyUIStyle on children before resetting. I'm moving all of this into the intermediate base the controls now derive from. That is why the constructors name `inherited(AOwner)` and no longer name TCustomPanel or TToolBar directly. The base exposes ApplyingFileTheme() in place of the per-class flags.

What needs care: TskDBNavigator keeps its own Notification for the data link, so it must call inherited::Notification rather than TCustomPanel's, or theme forgetting would be skipped. The container reset for panels and side channels probably needs a hook in the base. I still need to check that the `inherited` typedef in each header points at the new base. Tests should check that freeing an attached theme file returns every control to DeepBlue. They should also check that a panel given a file while in a built-in style does not repaint its own style.